Pictures already stored in the disk cache still wait their turn behind network downloads. When several transfers are in flight, a label whose image is on disk stays blank until a slot frees up, even though no transfer is needed. Cached pictures should appear as soon as they are requested, whatever the network queue holds. Only pictures that actually need a download should wait.

Today, when `setImage` sees a key that is not yet known, it appends the key to `waiting_` and calls `startWaiting`. Only `start` looks at the disk cache, and `start` runs only when `startWaiting` takes the key off the queue. So a cached image waits behind whatever transfers are queued, even though it is ready on disk. I want the disk lookup to happen in `setImage`, right after the waiter is recorded, so that `decode` can deliver the picture to it at once. I will pull the lookup into a helper that returns false on a cache miss. Only a miss then goes onto `waiting_`.

I keep the same check at the top of `start`, because an entry may reach the disk while its key is still queued. Known keys still skip both paths, so a picture already loading is not decoded twice. The `waiting_.clear()` in the destructor looks unneeded, so I drop it. I still need to confirm that aborting replies there cannot trigger a handler that starts loads from the queue. A test should fill every transfer slot, then ask for a cached URL and check that the label gets the picture with no network request. It should also check that a cache miss is still queued.